Two gaps on the bench. First, the window cannot ask whether a stop is already under way. It only sees whether a run is going, so it cannot show that a stop was requested while the run finishes its current exchange. Second, the run asks the graph to relabel its axes on every pass. Each ask queues separate work on the window's thread, which piles up redundant relabels.

Today the only run state the Bench header exposes is running(). stop_run sets nothing the window can read; it calls request_stop on the worker's run and re-enables the controls. For the threaded case I'll keep a plain stop_asked_ flag. stop_run sets it, and start_run clears it. stopping() then returns true when there is no run or a stop was asked. In inline mode the run itself knows, so stopping() defers to the inline run's own stopping state, or returns true when there is no inline run.

Relabelling is a separate issue. PostedGraph forwards every update_axis_labels through tell_graph. I'll coalesce these with an atomic labels_pending_. The run thread exchanges it to true and posts only if it was false. The posted closure clears the flag before relabelling, so an ask that arrives mid-relabel still gets its own post. The flag has to be atomic because the run thread writes it and the window thread clears it. start_run resets it as well.

Tests should pin down that stopping() flips on stop_run and clears on a new start, and that many asks before the window thread runs produce one relabel.